The storage test for a failed commit only checks the upload answers and versions. It never checks the ledger. The ledger should list only the upload that stands, not the one that was undone. Otherwise an audit could show a version that no longer exists, and nothing would catch it.

Today the test AFailedCommitLeavesNothingAndTheNextUploadWorks forces a commit to fail for each case. It then checks that a second upload is answered 200 with version 1 and that the server stops cleanly. A rolled-back upload that still wrote a ledger line would pass this test. So would one that left a duplicate line. I want to read the ledger once the server has stopped. I will use the `ledger BASE --state STATE` command through a shared helper rather than parse the ledger file myself, so the test depends on what the tool prints and not on the on-disk format.

The check should pin down three things. There is exactly one line. Its action is "upload" and its entry is "racer". Its version is 1. The count is asserted first so that indexing the first line stays valid. The load test should probably make the same kind of check, that every accepted upload appears in the ledger exactly once.